Counting the pictures of every album at start is slower than it should be with a large library. For each album the count builds the full list of picture names as strings, decoding every name only to take the list's size and throw it away. The count should avoid that per-picture work while giving exactly the same number as the picture list does. That includes links to files, dangling links, links to folders, folders named like pictures, and names that cannot be decoded. This must hold whether one folder is counted alone or several are counted in parallel.

Today `countPictures` returns `pictureFileNames(folder).size()`. On Unix, `listFolder` reads the directory with `readdir` and filters raw names with `wanted` before any decoding. But for every accepted entry it calls `QFile::decodeName`, keeps that QString, and appends an `Entry` with its settled kind. The picture list then probably turns those entries into file names. A count needs none of that. Every picture in every album costs a decode, an allocation and a list append, and all of it is dropped at once. With many albums, each holding many pictures, that is real waste on the start-up path.

I want to pull the directory walk out into `visitFolder`. It does the raw-byte filtering, the round-trip check for undecodable names and the settling of the kind, then hands `visit(raw, kind)` the raw bytes. `listFolder` becomes a thin wrapper that decodes and appends, so its results do not change. `countPictures` uses the same walker with `isPictureName` and counts entries whose kind is `Entry::NotFolder`. I could write a separate counting loop, but it would duplicate the link and `d_type` handling, and the two could drift apart. Sharing one walker means the count and the list agree by construction. The only thing that can differ is the final filter, and that must match what `pictureFileNames` keeps. I need to check that it really is "picture name and not a folder".

The round-trip check still needs a decoded string for non-ASCII names, but I can build it only inside the check and not keep it. ASCII names skip it entirely, since they always survive. On the non-Unix path, `wanted` is currently fed `fi.fileName().toUtf8()`. I'll switch that to `QFile::encodeName`, so the raw bytes handed to `visit` decode back through `QFile::decodeName` in `listFolder` consistently. The walker passes a view of those bytes on both paths.

The edge cases are the ones where kind matters. A link to a picture file and a dangling link count as pictures. A link to a folder named `x.jpg`, whether absolute or relative, does not, and neither does a real folder named like a picture. A name with an undecodable byte is skipped by both. Counting in several threads through `countPicturesInOrder` must report the same counts in index order. The scan loop elsewhere also holds up start-up: it forces the progress bar to draw for every album. I'll let intermediate steps use the bar's own drawing and force only the last one.

The test should build a library with a plain album holding a picture with a non-ASCII name, a links album covering every link kind above, an album holding a file created through `open` with a `\xff` byte, and an album holding only a folder named like a picture. For each album it should assert that `albumPicturePaths(...).size()` and `countPictures` both equal the expected number. Then it should run `countPicturesInOrder` with one and with three threads and check both the ordered indices and the counts.